Installed game files reused during an update are opened by path after a separate link check. If the game root's path comes to lead to a different folder while the job runs, another folder's files can be read as if they were installed ones. Reused files should come only from the game root folder the job opened, reached without links.

Today the chunk workspace keeps a CheckedFolders set, and the installed-file copier is handed one too. Before opening an installed file for reuse, both call check_path_safety on its path and then open it by that full path with open_regular_file and LinkPolicy::refuse. The check and the open are two separate steps on a path that is resolved again each time. Meanwhile the job already holds a RootFolder descriptor, and the chunk store's new files are already made through it. The cleaner fix is to open installed files through that same descriptor, with RootFolder::open_file, and not to tighten the path check.

With that, the checked-folders state has no remaining use. I drop it from ChunkWorkspace, from the copier's constructor and its member, and from their header comments. I also remove the now unneeded path_safety and regular_file includes. reuse_installed_chunk now needs the root path so it can get the workspace's root_folder, and it returns nullopt if that fails. Tests should pin down two things: a reused file is read from the held folder even after the root path is repointed, and a link or non-regular file in its place is refused. The copier test just stops building a CheckedFolders.